The computer players' decisions are moving into a separate decision library that reads a view of the table. The declaration choice still sits with the old in-table computer code, where the person's pick from the list and a computer player's evaluation of its hand are mixed together. The whole declaration turn should live with the rest of the declaring flow, so that every computer choice goes through one place and can be tested apart from the table. The person's picks must be checked exactly as before.

Dichiaro opens the speaker's bubble, calls Decido_Dichiarazione, logs a "declare" event with the player and code, and waits. The header's section comment puts the declaration code in two places, the flow file and an AI bid file. Play and the returned card now ask the decision library through vista and sorte, and the called card through vista. I want Decido_Dichiarazione beside Dichiaro in this file, with the computer's part reduced to one call that values seat Turno's hand, probably valuta_dichiarazione. I still need to confirm that helper exists and reads the same hand data as before.

For seat 1 the list is placed near the bottom of the table, and the loop pumps events until the list is parked again. The code is ListIndex plus one. A pick is refused and the list reopens in two cases: a 2 while the standing declaration is at most 1, or a 1 or the current value while it is 3 or higher. An accepted pick replaces the standing declaration when nothing stands yet. When the standing value is 1, it replaces it only with 3 or more. Otherwise it must be higher. For a computer seat the same precedence applies, except that a standing 1 yields to any value but 1, and a value that does not beat a standing value above 1 is recorded as 2. In both cases the bubble shows Nome_Dichiarazione for the code recorded, indexed from zero.

The header comment should drop the AI bid file. A test should drive a computer seat against each standing value, 0, 1 and higher, and check that a value losing to a standing value above 1 shows as 2. It should also feed the person a refused pick followed by a legal one, and check that only the legal pick is recorded and the declarer is set correctly.